Every incoming connection is accepted by the server's own accept thread and then handed to the worker pool as a queued job. A connection therefore waits in the queue for a worker to wake up and pick it up, and it can be refused when the queue is full, even while several workers sit idle. Idle workers should take connections straight off the listening socket and serve them. The pool must still run submitted jobs promptly and shut down cleanly. Closing a listener must not return while any worker is still using that socket.

Today the pool only knows about jobs. `workerBody` waits on `p.work` until `p.count > 0` or `p.stopping`. Fixed workers wait indefinitely, and extra workers wait `kExtraIdle` and then retire. `p.fixed` is sized from `platformCpuCount()` inside `workerPoolSubmit`, and `workerPoolCounts` reports workers, idle and fixed. A detached worker returns from the middle of the loop with its own cleanup. A connection costs an accept on one thread, a queue slot, and a wakeup of another thread. That hop is the latency I want to remove, and the queue bound is what can refuse connections.

The pool will hold a small table of listeners. Each entry keeps a pointer to the atomic socket variable, the local endpoint and a serve callback. An idle worker with no queued job may go into accept on one of them and serve what it gets on its own thread. Unless called, only fixed workers do this, and only while `p.idle > 0`, so at least one worker stays waiting for submitted jobs. Extra workers park only when called, because a worker blocked in accept could never time out and retire. Among open listeners a worker picks the one with the fewest parked workers. `sizePool` moves the sizing out of submit so that registering a listener can also start the fixed workers at once. Otherwise nobody would be in accept until the first job arrived.

The server's accept thread keeps accepting, since it is needed when every worker is busy. But if it takes a connection while workers sit in accept, that connection gets queued and may wait behind them. So before accepting it asks for its turn, and while workers are parked or one has been called it waits on the slot's condition variable. While it is in accept the slot is marked `acceptor` and workers skip that listener. When it finishes, if idle workers outnumber queued jobs and nobody is parked, it calls one worker back to the slot. A call that no worker answers is withdrawn after `kPoolStallMs`, so the accept thread cannot hang when every worker is busy. The job wait predicate has to wake on a call as well, but only for fixed workers.

Closing is the delicate part. A parked worker copies the socket value out under the lock and accepts without it. When accept fails, it checks whether the variable still holds the same socket while it still counts as parked. That is why unlisten marks the slot closed and then waits for `parked == 0` before clearing the pointer. The closing code probably has to change the atomic before closing the socket, and that needs a look. A failure on a listener that is still open, such as running out of descriptors, gets a 10 ms sleep so the loop cannot spin. Registering a listener clears `stopping`, mirroring what submit presumably does.

A worker can be detached while serving a connection, just as it can while running a job. So both paths should break to one shared exit that skips `p.workers--` when detached. Elsewhere I need header declarations for the new calls, `kPoolMaxListeners`, `kPoolStallMs`, the connection callback type, and a `parked` field in `WorkerPoolCounts`. The server's accept loop needs bracketing with the turn and done calls, and unlisten must run on close.

Tests should pin down several things. After registering a listener, the counts should show fixed workers parked while one stays idle for jobs, and a submitted job should still run promptly. Connections should be served on worker threads. Unlisten should return only after parked workers have left accept. With all workers busy, the accept thread should still get its turn after the stall interval. A registration beyond the table size should get -1.